When the sampler runs somewhere with no session bus named in the environment, for example over a bare SSH login or in a minimal session, starting the Qt application makes libdbus autolaunch its own bus daemon. That daemon outlives the program and leaves files under ~/.dbus. The program should use the session's bus when one exists and never start a bus of its own.

Application's constructor creates the QApplication directly when none exists yet. During start-up, Qt's accessibility bridge asks for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch, which runs dbus-launch --autolaunch. That starts a daemon which keeps running after we exit and writes under ~/.dbus. Not being on a desktop shouldn't cost the user a stray process and stray files. The fix has to act on the environment before the QApplication is constructed, so it goes inside the same branch that creates ownApplication_. When a host application already owns the QApplication it is too late, and it isn't our environment to change anyway.

I don't want to hide a real bus. If DBUS_SESSION_BUS_ADDRESS is set and not empty, I leave it alone. If XDG_RUNTIME_DIR names a directory whose "bus" entry stats as a socket, libdbus will find it there, so I leave that case alone too. Only when neither holds do I set the address to "disabled:", a transport libdbus doesn't know. It should then report the bus unusable and start nothing, and probably Qt just runs without accessibility. Blanking the variable wouldn't help, because empty means autolaunch. A test should check three cases: with no variable and no runtime socket, no dbus-launch or daemon is left behind and the variable reads "disabled:"; with a socket present, the variable stays unset; with an existing address, it is unchanged.